Inputs that cannot be reached for some reason other than being absent, such as a loop of symbolic links or a folder that may not be searched, are handled as plain missing files. Outside lines mode they pass silently as empty, so real problems go unreported. Such inputs should fail with the system's own reason. Also, a requested thread count above the process's current parallelism limit should actually be used, not silently capped.

In `Run::OpenInput`, when `GetFileKind` returns `kMissing`, the code never touches the file. It sets ENOENT only in lines mode or for a reference, and otherwise leaves the status Ok, so the file counts as empty text. The kind lookup probably folds every failed lookup into `kMissing`, so ELOOP and EACCES look the same as a file that is really absent. Rather than widening `GetFileKind` to carry an errno, I'll probe with `env_->NewSequentialFile` on the listed name and read the new `error_number()` from the status. If the probe fails with ENOENT, the old rule stays: ENOENT in lines mode or for a reference, Ok otherwise. If it fails with anything else, that status is kept in every mode. If the open succeeds, the file appeared in the meantime; I drop the handle and treat it as missing, so the kind decision stays the one that was made. `DistributedRun::PlanFile` makes the same choice and has to match. Tests should cover a symlink loop outside lines mode giving an error rather than a silent skip, and a truly absent file still passing silently there. A permission case would probably have to be skipped when running as root.

Separately, `arena_(threads_)` cannot go past TBB's `max_allowed_parallelism` as currently set. I'll hold a `tbb::global_control` that raises the limit only when `threads_` is above the active value, and keep it for the life of the run. It has to be declared before `arena_` so that it is built first.